Several tests write the XMODEM padding byte as a bare 0x1A literal. These include the default pad in TransferCase, the expected padded image in the receiver test, and similar checks in other test files. The tests should name the byte by its protocol meaning. Then readers can see it is the SUB padding character, and every place agrees with the single definition the rest of the wire code uses.

Right now TransferCase defaults its pad field to 0x1A. TakesBothBlockSizesAndKeepsThePadding builds its expected buffer by resizing the image to 1024 + 128 and filling with 0x1A. The same magic number shows up in the CRC fill loop and in the sx interop check that every trailing byte is padding. The value is correct, but nothing ties it to the protocol. If the constant in the wire namespace ever changed, or someone mistyped the literal, the tests would drift without warning. The wire namespace already exposes characters such as wire::kEot, so I'll use wire::kSub wherever the padding byte appears instead of adding a local constant in each file.

The change is purely about naming. The byte values stay the same, so expectations should pass unchanged. One catch is the braced initializer list in the CRC test. Mixing wire::kSub with the int literals 0x00 and 0xFF would probably break deduction of the list's element type, so that entry needs an explicit int(...) conversion. I still need to check that wire::kSub exists and is a uint8_t-compatible char.